Today, q and Escape both bring up the same bare "Are you sure?" box with QUIT and CANCEL. It does not say what quitting will do. Yet q quits without writing the club file, and Escape writes it first. An operator can throw away an evening's changes without knowing it. The question should say plainly which outcome follows. For q, it should also give the time of the last write.

QuitConfirmDialog builds a modal dialog titled "Are you sure?" with QUIT and CANCEL, and CANCEL is the default so that a card swipe's Enter cannot end the evening. AskQuit wraps it for recording and replay. Escape and Quit both call AskQuit, but they end differently: Escape calls terminate with 1, which saves as closing the window does, and Quit calls terminate with 0, which does not write. The dialog has no body text, so nothing tells the user which of these is about to happen. I'll have AskQuit take a write flag and pass it through to the dialog. The dialog then adds a wrapped label in the content area. For Escape the label says "Write the club file <name> and quit?". For q it says "Quit without writing the changes since HH:MM…" and notes that the evening is offered again at the next start. The time comes from ClubSavedAt, and is left empty when that is zero.

The replay path only reads the recorded answer, so it needs no change. In the keys test I'll extend QuitAsksAndCancelKeepsTheEvening. For both q and Escape, it walks the dialog's widget tree collecting label text and checks for the matching phrase. It answers REJECT and asserts that the window survives both keys.